When the profile tool's -o output cannot be written, it truncates the existing file first and may leave it partly written or empty. It also reports a bare "cannot create/write" with no reason. The old file should stay intact until the new text is complete, and the error should give the system's reason.

Today WriteOut opens the target with fopen in "wb" mode, which truncates it at once, then writes and closes. If the write runs out of room or the file size limit is hit, the user's old profile is already gone. The UsageError says only "cannot create" or "cannot write" and drops errno. The fix is to write somewhere else and replace the target only when the text is wholly written. I will call WriteFileAtomically from util/file.h instead of adding temp-file-and-rename logic here. Its AtomicWriteError message, which should carry the system's reason, becomes a UsageError, so the exit code stays 2. Standard output for "-" or no path is unchanged.

The test runs the tool with -o in two failing cases. In the first the target is a folder, and the message should end "Is a directory". In the second, ulimit -f 1 is set with SIGXFSZ ignored, and the message should end "File too large". In both cases it checks exit 2, the exact stderr, that the old file's content is unchanged, and that no temporary file is left behind in the folder.